Every message this voice-editing code shows the user is a bare Japanese string literal: the add-voice errors (bad kind, kind full, bad audio format, audio too long), their shared caption, and the save check asking for at least one "おやすみ" and one "起きて" voice. Nothing marks these texts as user-facing, so they cannot be found and translated in one sweep alongside the rest of the app's messages. All of them should be marked as interface text so the program can later be offered in other languages. What users see today, in Japanese, must stay exactly the same.

Today `CheckKindHasRoom`, `AppendImportedClip` and `CheckVoiceSetSavable` pass Japanese literals straight to `ReportMessage`, and `kAddErrorCaption` is a namespace-scope `const char*` set to a literal. The save refusal uses its own literal caption, "ymv保存エラー". None of these is joined to runtime values, so this file only needs its user-facing texts marked. It does not need to change how any message is put together.

I'll include the shared interface-text header here and wrap each literal, captions included, with the same marker I'm using in the other message-reporting files. The marker has to work inside the initializer of a `const char* const` at namespace scope. So it should probably be a compile-time marker that still yields the literal, something an extraction tool can find. A runtime lookup at each `ReportMessage` call wouldn't work for those constants. It would also leave the captions, which are shared through those constants, out of step with the message bodies. Some other files do build messages by joining strings, such as damaged-file notices with a path and a reason. Those need placeholder formatting so translators can reorder the values, but nothing here is joined, so plain wrapping is enough.

Every literal the user can see gets marked, captions included. Otherwise a translated body would appear under a Japanese title. The "ymv保存エラー" caption in `CheckVoiceSetSavable` is written out again here. I'm marking it in place rather than merging it with the save caption elsewhere, since that's a separate clean-up. A few calls get longer, so I'll rewrap them and keep the argument order. The return paths stay exactly as they are: `BadKind`, `KindFull`, `BadFormat`, `TooLong`, and `false` from the savable check. The conditions stay too: the kind bounds against `kEditableVoiceKindCount` and `kMaxClipsPerKind`, the per-channel frame-size check, and the `INT32_MAX / sizeof(int16_t)` limit on padded length.

A test should pin down that with the default language each failure path still sends the reporter the same text and caption as before, and returns the same result. For example, adding to a kind already at `kMaxClipsPerKind` should report "ボイスを追加できません。登録できる最大ボイス数を超えています。" under "ボイス追加エラー" and return `KindFull`. A set without both required kinds should report the save message under "ymv保存エラー" and return `false`. If the extraction tooling has a check, it should list all seven texts from this file.